The SMTP engine writes DATA text in chunks of up to kDataChunkBytes, but a stream endpoint whose buffer is smaller cuts any longer write. This breaks message sending on links with the default buffer. Chunks should never exceed what the link can carry in one write.

Right now SendNextChunk fills chunk_ with whole wire lines while n + kMaxWireLine fits sizeof chunk_. FormatDataLine is given the room left in chunk_. So a chunk can reach kDataChunkBytes no matter what the link accepts. Instead of shrinking the constant for everyone, I'll ask the link for its WriteLimit and bound each chunk by it, capped at sizeof chunk_. Links with a raised buffer keep large writes. I also floor the bound at kMaxWireLine so one maximal line always fits and no line is dropped. Links probably carry at least 1024 bytes, which is above that floor. The room passed to FormatDataLine has to use the same bound. The comment on kDataChunkBytes should say chunks are also held to the link's WriteLimit.

The test link fakes a limited buffer. It refuses and counts any write longer than writeLimit, and that replaces the largestWrite check. The chunking test should run a few pairs of reader span and limit: the full chunk size, SmtpLink::kDefaultWriteLimit, and 5000. It should check that the bytes on the wire are exact, that no write is oversized, and that the write count is no more than chunks filled to within one line of the limit allow.